When a Matroska source carries several attachments, such as a screenshot, a font and a cover image, the converted MP3 can get the wrong picture as its cover: the first picture found rather than the one named as the cover. The track's own name should also never become the song title. Users expect the real cover art and accurate tags, with no spurious notes on the task.

Today FindCoverPicture walks the streams and returns at once any stream marked "Cover (front)". Failing that, it keeps the first stream that PictureOfStream can turn into a picture. Matroska attachments carry a "filename" but no front-cover comment, so a screenshot that comes before cover.jpg wins. I'll rank streams instead. The front cover ranks 0. An attached picture, or an attachment whose stem is "cover" (compared case-insensitively), ranks 1, then "cover_land" and "small_cover". Any other named attachment ranks nothing and is skipped, so fonts and screenshots can't be picked. Among equal ranks the first one wins, which keeps the old order for ordinary files. Other than the front cover, a stream without a filename only counts if it has AV_DISPOSITION_ATTACHED_PIC.

The test needs a Matroska file in the test media with a screenshot first, then a cover, a font and a named track. It checks that the cover in the MP3 is the 64×48 mjpeg, that "Commentary" (the track name) appears nowhere in the tags, and that the task note is empty. How CopyDescriptiveTags treats a stream's title still needs a look, so that the track name isn't copied as the song title.